When a table's header row splits at a page's foot on the page of the table's first piece, or one page before it, the layout never repeats the header. It does this even when the guess cut the table into many small pieces. LibreOffice does repeat it in that case, so our page count for such tables is off by one. We need to match LibreOffice here and add test shapes that pin this down.

Today segnaTestataSpezzata records a split header that partly fit by setting ultimaRipetuta_ to the current page count plus pezziConTestata(). Going by the comment, that gives nothing when the guess left the table whole, and nothing when the first piece lands less than two pages past the split. LibreOffice behaves differently when the guess cut the table into many pieces. It repeats the header on one page for each piece from the pezziMolti-th (23rd) on. With 39 pieces that covers every page of the table after the split, and with 23 it covers only the next page. pezziMolti already sets the many-pieces threshold for two other cases, so I reuse it rather than invent a new limit. The new branch applies only when taglio_.tagliata is set, taglio_.pezzi is at least pezziMolti, and pagineAvanti() is less than 2. In that case ultimaRipetuta_ becomes the page count plus pezzi − pezziMolti + 1. The case where nothing fit still goes to testataAlPiede, and every other case keeps pezziConTestata. The comment above pezziMolti also needs to mention this third use.

For tests I add shapes to formeAlLimite. Each uses the same tall-row setup as the existing split-header shape: righeAlte just over a page and gothic rows of eight lines. The shapes vary the number of long pages (1 or 2), the columns (12 or 6) and the rows (40 or 46). This puts the first piece on the split's page or the one after, with the table cut into many pieces of two or three rows. The page count must come out one more than with no repeat, or one less than with a repeat on every page.